The ISAM engine interface returns plain ints from create, exists and open, and it takes the open mode as an int. Nothing stops a caller from passing an arbitrary number or mixing up result codes. The engine API should use proper typed result codes and a typed open mode, so the compiler catches misuse across every engine.

Today TIsamEngine declares create, exists and open as returning int, and open takes `int mode`. The Postgres and SQLite engines follow that, and so does the test engine LateLookEngine. Inside them, values like IsamOk and IsamNotFound get cast back to int in ternaries such as `int(IsamOk) : int(IsamNotFound)`. That cast is a hint that a real enum type already exists behind those constants. With ints, the compiler cannot tell a result code from a key length or a mode. So I'll make the base interface return IsamCode and take IsamOpenMode, and include the header that defines them. Then every override has to change its signature to match, or it fails to compile.

Here in the Postgres engine header, I switch the three declarations to the new types and keep the parameter names. Postgres ignores the mode, so its definition only changes type. Other parts still need a check: helpers like PostgresConnection::command and exec, which feed `IsamCode code`, must return IsamCode too, or the assignments will fail. The same goes for SQLite's codeFor, buildSchema and readMeta, and the LateLookEngine overrides in the tests. A test mostly pins this down through compilation. Beyond that, the existing exists and open behaviour, such as missing-catalog cases returning IsamNotFound, should keep giving the same codes.